The preprocessor for-each machinery (the expand chain and the for-each over macro arguments, handling up to 256 arguments) is defined inline in this enum-conversion header, so no other header can use it without redefining the same names. Make it shareable: one place defines these helpers and any header that needs them can use them. Enum conversion behaviour must stay exactly the same.

Right now this header defines MXR_PP_PARENS, the nested MXR_PP_EXPAND/EXPAND1–4 chain, and MXR_PP_FOR_EACH with its HELPER/AGAIN deferral trick, and it uses them to build EnumCvtEnt rows through MXR_ENUM_ROW_. The helpers have nothing to do with enums. If another header wants a for-each, it has to copy them, and redefining identical macros across headers is fragile. So I'm moving them into their own header, MxrPreprocessor.h, and including it here. I'm not wrapping the definitions in include guards inside this file, because that would still leave two copies of the code to keep in step. I'll leave the "for-each over macro arguments (up to 256)" comment where it is for now, though it probably belongs with the definitions.

The new header has to reproduce the definitions exactly. That includes the four-way nesting at each EXPAND level, which gives the 4^4 = 256 rescans, and the __VA_OPT__ usage, which needs C++20 or a compiler extension. Any existing include order that depended on these names being defined here should keep working, since the include comes before MXR_ENUM_ROW_. A test should build an enum table with several values, ideally including the single-value case and a long list, and check that the generated name/value pairs are unchanged. It should also confirm that the shared header compiles on its own.